When the Direct3D 11 device is removed, for example by a driver fault, the kit stops drawing for good. It should bring the device back on its own: re-create it on the same screen and restore the shaders, graphs, model buffers, textures and render states, so the program keeps running.

Today kit_graphics_device_valid can report a removed D3D11 device, but nothing acts on that. kit_graphics_clear_screen passes straight to kit_d3d11_clear_screen, so after a removal every frame fails. Recovery has to happen in a fixed order. The model system's vertex buffers, input layouts and slot shaders, the 2D objects and the graph textures all hang off the old device, so they are released or detached before kit_d3d11_end. Then kit_d3d11_start runs again with the saved width and height, and the brightness volume, camera, graph textures, MV1 textures, base vertex buffers and cached states are rebuilt. The model-system hooks may be null, so each call is guarded. If start fails I clear the facts and return -1. I put the check in the screen clear because it runs every frame, which is a better place than present.

The test removal hook currently sits in the model header and is meant for the present path. I move it next to kit_d3d11_device_valid as a flag, so that kit_d3d11_device_valid reports false. kit_d3d11_end resets the flag so the new device counts as live. A test should remove the device and clear the screen. Then it should check that the device is valid again and that a skinned, animated model still draws correctly. The capsule helper is for that.